The maintenance list dialogs (ingredients, garnishes, recipes) all take the whole application context in their constructors, along with a message dialog and a progress window. Each one then reaches into that context for the database, the options, the pick lists or the recipe count. The ingredient list also calls the alcohol-recompute routine directly with the context. As a result, none of these dialogs can be built or tested without a full application context. Each dialog should take only what it actually uses, so it can be built on its own, and its behaviour should stay the same.

Today IngredientListDialog takes an AppContext plus MessageDialog and ProgressWindow. It forwards all three to MaintenanceListDialog and then reaches through m_ctx for everything. The usage count goes to IngredientUsage(m_ctx.database, ...). The ounce check reads m_ctx.options.liquidUnitFactor, and the alcohol unit reads m_ctx.options.alcoholUnit. Saves and deletes go to m_ctx.database. After an alcohol-relevant edit it calls runAlcoholUpdate(m_ctx, m_progress). It also holds a PickListBinding on ctx.pickLists.ingredients and overrides showEvent just to sync it into m_list. It sets m_changed directly on the base and uses m_progress directly. The garnish list has the same showEvent and binding pair, and the recipe list touches m_list, m_ctx.totalRecipes and m_ctx.pickLists.bacDrinks.

The cause is that the base class is built around AppContext, so every subclass inherits the whole world. My approach is to change MaintenanceListDialog to take a small services bundle, which I'll call ListDialogServices, holding the message and progress windows. It also takes an optional pointer to the pick list the dialog shows. The base then does the binding sync on show itself, and the per-dialog showEvent overrides and PickListBinding members go away. Ingredients pass &ingredients, garnishes pass &garnishes, and recipes pass nullptr because they fill their list from ReadRecipeEntries in the constructor. Subclasses stop poking protected fields and use accessors instead: progress(), listWidget(), setChanged().

For the ingredient dialog I hold a Database&, a const Options& and a std::function<Status()> for the alcohol recompute. I considered passing the pieces runAlcoholUpdate needs and calling it from here. But that function presumably wants the context and a progress window, which is exactly the dependency I'm removing, so a callback is cleaner. The header says in a comment what it is for, and the caller closes over whatever it needs. The header then needs only forward declarations of Database and Options plus core/Result.h for Status and <functional> for std::function. The .cpp includes core/config/Options.h in place of AppContext.h and AlcoholUpdate.h.

There are edge cases to keep exact. The callback result is checked the same way as before: on failure, inform with level 3. It still runs only when change.alcoholRelevant holds, and only after the save succeeds and the row is renamed. setChanged() has to land in the same places m_changed = true did. In addEntry that is after a successful SaveIngredient. In editEntry it is after a successful save. In deleteEntry it is before DeleteIngredient, as it was. Options is held by const reference, so the dialog must not outlive the options object it is given. The same holds for the pick list reference the base keeps, which still needs a look at the construction site.

Other things have to move with this. The place that constructs these dialogs, probably in the app's window wiring, must pass ctx.database, ctx.pickLists.*, ctx.options, a lambda wrapping runAlcoholUpdate, and the services bundle. RecipeListDialog gets a PickList& for bacDrinks and an int& for totalRecipes, so ++m_totalRecipes still updates the shared count. Its includes switch to Database.h and PickListBinding.h. The garnish dialog gets the same treatment without options.

A test should build IngredientListDialog from a plain Database, Options and a stub callback, with no AppContext. It should check three things: an alcohol-relevant edit invokes the callback exactly once, a failing callback surfaces its error text, and ounces() follows Options.liquidUnitFactor against kUnitsPerOunce. A second test should check that the list reloads on show only when the pick list was rebuilt.